Every reader that goes through the field-count check now names a row whose blank fields run past its record, such as "0,20,,". That includes Dravix, which reads the same log files. But the editor's own files write some records with more fields than the drawing reads. So Dravix fills its account with entries about rows that are perfectly fine. Only Borlex, where a shifted comma can move every value in a section, should name such rows. Dravix should place them silently, and a value past the record should still be named and refused everywhere.

Today TakeFieldCount handles two things. If HasFieldPast finds a non-blank value past the record, it adds a kAccountExtraFields entry and returns false. Otherwise it returns true. Before returning true, it also checks whether SplitCsvLine yields more fields than the record holds, and if so it adds a kAccountBlankFieldsPast entry. That second branch runs for every caller. StorePlain calls it for both readers, so the "cone comma" sweep case "0,20,," gets a blank-fields entry even when Dravix is the reader. The naming belongs to how Borlex reads its sections, not to whether a row can be placed.

I will narrow TakeFieldCount back to one meaning: blank fields past the record are no data, and the row is placed. The blank-fields check moves into its own function, NameBlankFieldsPast. It adds the kAccountBlankFieldsPast entry only when SplitCsvLine gives more fields than the record and HasFieldPast is false. The HasFieldPast condition keeps it from doubling up with the extra-fields entry if it is ever called on a row that was refused. StorePlain calls it right after TakeFieldCount succeeds, and only when s.forSections is set. I could have passed a flag into TakeFieldCount instead, but that would tie a placement rule to a reader setting. The separate call keeps the placement rule the same for both readers.

The same split applies to the geology code column. NameGeologyLayer currently names kAccountComputedOverText whenever a non-numeric, non-blank code is written over. That runs for both readers too. I'll move that naming into StoreGeologyLine behind s.forSections, checking the code before NameGeologyLayer overwrites it. The conditions stay the same: patternUpdate is 0, the name column is non-empty, and the code is non-blank and not numeric. NameGeologyLayer then overwrites the code without naming it.

For tests, the TakeFieldCount table loses its heading column. Every placed row, including "0.25,12,,," and the full-width blank case, must now leave the account empty. A new NameBlankFieldsPast test should pin down the boundaries. "0.25,12" and the single trailing comma "0.25,12," are not named, because the field rule lets a trailing comma end the last field. "0.25,12,," and the blank plus full-width-blank row are named with "サウンディング (2項目)" at the logged line. "0.25,12,x" is not named, since TakeFieldCount owns that case. The sweep's "cone comma" expectation also drops its blank-fields entry and keeps only the out-of-range depth entry. It's probably worth checking whether a sections-mode sweep exists that should still expect the entry.